Reading a page from disk currently decodes every entry on it before anything can be looked up. Most pages that a cache miss brings in serve a single search, and that search usually needs only the entries up to its key, so the rest of the decoding is wasted work on the hot read path. Pages should decode their entries only as far as callers use them. Every search must still give the same answer as on a fully decoded page, and damage in the page must still be reported, even if it is now reported by a later access.

Today `Page::decode` takes the image, the home offset and a caller-supplied `scratch` buffer. It checks the header and the child numbers, unpacks the body (into `scratch` when the stored size is below the full size), and then walks every entry into `bytes_` and `slots_`. After that, `entry`, `key`, `keyLength`, `lowerBound` and `upperBound` simply read slots. The cost is in that walk. Each entry shares leading bytes with the one before it, so an entry cannot be found without decoding everything ahead of it. A search for an early key therefore still pays for the whole page.

A cleverer binary search over the encoded form is not possible, because of that sharing between neighbouring entries. Decoding must stay sequential, but it can stop early. My plan is to check the header and children and unpack the body at once, as now. The page then keeps the body itself in `body_`, so the `scratch` parameter goes. The resume point, the count decoded so far, and the last entry's lengths and place are kept as mutable state. The const accessors call `decodeThrough(i)`. `lowerBound` and `upperBound` decode forward until the last decoded key is not below the key (for `upperBound`, strictly above it). They then binary-search only the decoded prefix. This is correct because keys are in order: once a decoded key reaches the search key, nothing later can change the bound. Shared bytes get copied as one fixed-size block, with a spare tail kept in `bytes_`. That needs a small slack constant in the source file.

Anything that needs the whole page has to finish decoding first. That covers `knownSize`, `encode`, `splitPoint`, `moveTailTo` and both pages in `takeAllFrom`; I'll add a public `decodeAll` for these. `reset` must clear the lazy state. `decodedCount` lets callers see how far decoding has got. The page file's remembered-leaf shortcut compares against the last key, so it has to use the last decoded key instead. A key beyond that goes down from the root, lands on the same leaf and decodes further. `stepLeaf` walks every child of a parent, so it can decode the parent whole. I also still need to check whether anything reads pages concurrently, because const accessors now mutate the page.

The edge cases matter. Failures 1602 and 824 now come from whichever access reaches the damage, not from `decode`. So the page file's remove-from-cache-on-failure handling only covers header and child errors, and I should look at what a later failure leaves in the cache. `decodeAll` computes `slots_.size() - 1`, so an empty page must never be marked lazy. A search key below every entry has to decode at least the first entry, hence the `decoded_ == 0` clause.

For tests, the failure helper calls `decodeAll` after `decode`, so every existing damage case is still caught. A new test builds a large leaf, encodes it, and checks that lazily decoded copies agree with a whole one on `lowerBound` and `upperBound` for random keys at every stage of progress, and on a random `entry`. It also checks that an early key decodes only a handful of entries. A second test damages the last entry of a page and checks that early searches succeed while decoding to the end reports the failure.